The test fakes for the shell no longer fit the reply and dispatch interfaces. The page's reply channel now takes the finished reply text rather than callback ids, a success flag and JSON. Commands are dispatched through a plugin's command table, which needs the running app. The fake sink and fake app should record replies and issue calls as the real bridge now does, so that plugin tests keep working.

Today RecordingSink::deliver takes the callback ids, a success flag and the JSON, and stores the flag with the parsed JSON. The sink interface now exposes only send(reply_text), where the text is the bridge's envelope of the form {"callback":<n>,"payload":<JSON>}. So the recorder has to recover success from the text. I'll parse it with the shared test helper parse_reply_text instead of writing another parser here. Calls made from this fake use 1 as the success callback, so I treat callback == 1 as success. The payload still goes through Json::parse, so Delivery keeps its shape.

FakeApp::call currently uses plugin.handle(command, call). Dispatch now goes through plugin.commands().dispatch(command, call, app), so I pass *this as the app handle. FakeApp probably already serves as that handle, but I still need to check. A test should confirm that a successful call records success as true and keeps the parsed payload, and that an error callback records false.